The sources don't follow one consistent layout. Trailing comments are padded into hand-aligned columns, long QTest data rows are wrapped wherever the author happened to break them, and enums, one-line functions and switch cases are packed differently from file to file. Running the formatter over any file produces unrelated churn. The whole tree, this reader test included, should match the formatter's output so that future changes show only real edits.

In goodFiles_data of TestReader, the comments after the supplyOrPeriodEnd and firstLineDate columns are pushed out with spaces to line up. Two rows, "every rate, dates per line" and "FA(2), prefixed elements", wrap their streamed values partway through, so the file name sits on one line and the dates on the next. That is hand formatting, and the formatter's rules disagree with it. Those rules put one space before a trailing comment, and for these two rows they break right after QTest::newRow(...) and put the whole value chain on the following line. The other rows ("typical", "gross, a period", "correction") are wrapped too but keep their current breaks. I could hand-tune each file to some new alignment instead, but that is the drift that caused this. Accepting the tool's output is the only way a future format run leaves the files alone.

The same pass goes over the other files. Enumerators go one per line, short constexpr bodies like fieldBit get braces on their own lines, case labels put their return on a separate line, and struct member comments lose their padding. Nothing here should change behaviour. The column names, row names, data values and their order all stay exactly as they are, so the existing data-driven tests already cover this. What I need to check is that they still build and pass, and that running the formatter again changes nothing.